A warped loop played on a real-time output does not hold to its range. What is heard should go from In to Out and back to In every pass, never into what lies before In or past Out. The unit should also stay warped at each wrap, even when the UI tick is what wraps the loop. The file's header comment should describe this behaviour accurately.

The engine renders about 100 ms ahead of the real-time output. The header comment only says a seek is joined "a little past" what the output has read. It says nothing about where a loop wraps. framesToLoopWrap() counts frames up to Out inclusive, so what is rendered can stand exactly at Out. The transport then takes that to mean the range is left, and the tick may unwarp it or jump. I'll stop one frame short: the ceil of left over rate, minus one. Once fewer than one frame remains, I call wrapToLoopIn(). That way the rendering never stands past Out.

In StreamingPlayerNode, I'll fold the two generation checks into inTransportSegment(). That makes the render time past a wrap read consistently. The header should then state the 30 ms join, that the join is searched for before the output is held, and that the wrap happens at Out in the rendering. The test should use a pumped real-time output with the tick firing. It should check that currentTime stays inside In–Out, that the rate stays 1.25 at each tick, that there are at least three wraps, and that only the in-range tone is heard.